A collision geometry file that parses fine but holds no meshes or shapes is read from disk again on every load. Its LoadData treats "nothing in memory" as "not yet loaded". A loaded file, even an empty one, should be read once and answered from memory until an unload, the same as missing or refused files already are. The file-failure test should cover this case.

Today CollisionGeometryResource::LoadData returns 1 early only when meshes_ or shapes_ is non-empty. A file whose header says nothing follows (in the test, a version word of 2 and then two zero counts) parses without error, and LoadData moves two empty vectors in. So the next load finds both empty, opens the file again and reparses it. Counting meshes and shapes is not a sound test for "loaded". I'll add a loaded_ flag, set it only after a successful parse and clear it in UnloadData. That is simpler and more exact than inventing a sentinel entry or checking some other piece of state. The failure path still goes through KeepFileFailure, so it is unaffected. The header comment on LoadData should say it returns 1 once the file is loaded, even one that holds nothing.

In the shared file-failure test I'll add an "empty collision" case whose good bytes are that empty file. After the rewrite and reload I'll call load a second time and still expect exactly two opens of the file. I skip that extra call when the case has its own load function, because a terrain's tile loader reads on each call. The existing comment at the top of the test should also say that loaded files are read once.